Existing databases need two new user flags, "Заблокирован" (blocked) and "Сменить пароль при входе" (change password at login). The catalogue upgrade must bring databases forward to support them, and must keep the server-enforced row rights step applying after it.

Right now the list in UpgradeSteps has two entries: step 1, then step 2, which applies the engine-enforced rights through ApplyUpgradeStepEngineRights and has no check function. The user flags have to be added to databases that already exist. That means they need their own numbered step with a check and an apply, CheckUpgradeStep2 and ApplyUpgradeStep2. I give it number 2, because the new fields are tagged with the "since" version in the catalogue source and these flags belong at version 3, which step 2 brings a database to. The engine-rights step moves to number 3 and keeps its description, its empty check and its apply function.

The header comments have to follow: the user flags become "2 -> 3" and engine rights become "3 -> 4". Renumbering is a risk for databases that have already run the old step 2. I probably need to look at how the stored version is compared, so engine rights don't get skipped or applied twice. A test should upgrade a version-1 database and check that both flags exist and that the engine rights follow. It should also check that a database already at the latest version is left unchanged.